In the site list, columns like title, manager and notes can hold Persian or Latin text. Right now each cell reads in one fixed direction for its column, so a Latin value shows in Persian order. Left-to-right values should also show their digits as stored, not converted to Persian digits. Each cell should read in the direction its own text needs.

Today DirectionalItemDelegate::initStyleOption takes whatever TextDirectionRole holds and writes it straight into option->direction. That works for columns that are always Persian or always Latin. The column table is about to mark title, manager and notes as Qt::LayoutDirectionAuto, though, and passing Auto through as the option's direction would leave the text-based choice up to the style's drawing. I would rather settle it here from the cell's own text. So when the role says Auto, I take the first strong character of option->text through FirstStrongDirection. If there is none, for example an empty cell or one with only digits, I fall back to the direction the option already has.

The second problem is the font. The application font probably shapes digits into Persian forms, so a left-to-right cell needs a font that keeps its stored digits. That means wrapping option->font with WithStoredDigits whenever the resolved direction is LeftToRight. It applies equally to columns marked Latin and to Auto cells that resolve to Latin. The ID column moves to Persian so that it keeps Persian digits. Right elision stays as it is. Tests should check three things: an Auto cell starting with Latin resolves to LeftToRight and gets the stored-digits font, one starting with Persian goes right-to-left with its font unchanged, and a digits-only cell keeps the option's existing direction.